When the SMTP server refuses a recipient whose mailbox name has non-ASCII (Japanese) characters, the refusal record and the error message show the address in UTF-8, because UTF-8 is how it went out in RCPT TO. The rest of the program works in CP932, so the user sees mojibake instead of the name they typed. Refused addresses in the refusal list and in the "All recipients refused" message should appear in CP932, as typed. Plain ASCII addresses must stay as they are.

In SendMail and MailTransaction, every refusal goes into Refusals with the raw envelope address. That covers a recipient refused at RCPT, deferred recipients given up after a round with nothing sent, and the pending and deferred ones dropped by refuseTheRest. With SMTPUTF8 the mailbox part of that address is UTF-8, while TRefusal::Address and the messages built from Refusals are read as CP932 text. A name like 山田 therefore shows up garbled. The domain is probably already punycode, which is why the expected text keeps xn--r8jz45g.jp.

I want one small helper in the anonymous namespace that turns an envelope address back into the program's text. It passes ASCII through unchanged, which keeps the common case free of work, and otherwise calls Utf8ToCp932 from platform/SysUtils.h. I use it at all three places that fill in Refusals. I leave the envelope address itself alone, because the wire still needs UTF-8. Converting at the point of recording, rather than in each place that reads Refusals later, keeps TRefusal consistent. I also update its comment to say the field holds a UTF-8 mailbox name in CP932.

A test should run a dialogue where the server announces SMTPUTF8 and refuses both an ASCII recipient and a Japanese one. It should check that Refusals[1].Address equals the CP932 form of the punycoded address. It should also check that the ERecipientsRefused text carries the ASCII address unchanged and the CP932 name, and that the RecipientNotFound events still report the entry as typed.